The xlsx writer now needs a working directory passed alongside the workbook, so the chart tests that turn a workbook into xlsx bytes no longer build against it. These tests should keep producing xlsx bytes, both for the built chart and for the unrelated "Budget" workbook, without leaving files behind on the machine running them.

Right now the tests call sheet::xlsx::writeXlsxFile with only the workbook in two places: fileBytes, when the format is Format::Xlsx, and otherWorkbook. Neither call passes a directory, so both break once the writer requires a path. The xls path through writeXlsFile is unchanged. The benchmark that reads a plan back from xlsx has the same problem and needs the same fix.

I'll add one small helper in this file that makes a QTemporaryDir, passes its path to the writer and returns the QByteArray. Both call sites then go through it. Because the bytes come back by value, they stay valid after the directory cleans itself up at the end of the helper. A single directory shared by the whole suite would also work. A fresh directory per call, though, keeps each write apart from the others and keeps the helper self-contained. The existing tests are what check this: the round trips through fileBytes and the "other workbook" cases should behave exactly as they did before.